The list update controller runs its background job on a hand-managed raw thread. It tracks completion with an atomic flag and a special wait loop that keeps the UI thread serving the worker's queued calls and message boxes. This is fragile and duplicates threading logic. The controller should run its update job through the project's shared dialog-worker mechanism. The job should hand back its outcome as a value, and the visible update behaviour should stay the same.

Right now ListUpdateController owns a std::thread worker_ and an atomic workerDone_ flag. startWorker launches runJob, which takes the AppSettings copy by value and returns nothing, so results must travel back by side effects. waitForWorker pumps the UI thread until the worker ends, and the empty workerFinished slot exists only so its arrival wakes that wait. The destructor presumably has to join the thread. That is a lot of bespoke lifetime and wake-up machinery for something a shared DialogWorker abstraction probably already covers. I could tidy the existing loop, but that keeps two threading paths in the codebase.

I'll hold a DialogWorker* instead. Probably it is parented to the controller, so the custom destructor can go. runJob will return a ListUpdateOutcome, which is forward-declared here, and take the settings by const reference. The copy the header comment promises then has to be made wherever the job is started, so I need to confirm that when I write the .cpp. The thread and atomic includes go away. The implementation, and any place that relied on workerFinished or waitForWorker, must be updated. A test should check that running_ is cleared and updateFinished is emitted once per update. It should also check that settings changed mid-update do not affect the running job, and that destroying the controller while an update runs is handled cleanly.